Decrypting from standard input does not work when the input is a pipe. Format detection reads the first bytes at offset 0, and asking for the position fails on a pipe. The tool should accept encrypted data piped in, and write to a piped output, the same as it does with regular files. It should still tell age and armored input apart, and it must not lose any bytes in doing so.

The File class today assumes every descriptor has positions. IsAgeFile reads the header with ReadAt at offset 0. IsArmored likewise reads from offset 0 and leaves the position alone. Position() throws when lseek fails, which on a pipe it does with ESPIPE. So standard input that is a pipe cannot be classified, and anything that asks where it stands fails. I want to look ahead without consuming.

On a seekable file, ReadAt at the current Position does that. On a pipe, the bytes have to be read and held, so I'll keep a peeked_ string in File. Read drains it before going to the descriptor, and Peek tops it up when asked for more than it holds. The move constructor and move assignment must carry peeked_ along.

I'll also add Seekable(), and let Position() report 0 on ESPIPE instead of throwing. Standard input and output need their own File, so Duplicate(fd) wraps an fcntl F_DUPFD_CLOEXEC copy. Closing that File leaves the original descriptor open. A pipe's length is unknown, so the sealing and opening paths should use the threaded write-behind whenever the input is not seekable.

Tests should check several things, on both a pipe and a file positioned past 0. A peek shows the next bytes. A longer peek reads further. A read shorter than the peek returns the right prefix. A peek past the end returns only what remains, and the following read still gets every byte. Closing a duplicate must leave the original usable, and Duplicate(-1) must throw FileError.